The midimelody fuzz target never turns on the new count-in, so time signatures from arbitrary bytes never reach the click arithmetic or the line breaking. Make the fuzzer exercise the count-in too, in both expected and played modes. Damaged or lying files could then break it in ways nobody would find.

The fuzz target reads the bytes as a Standard MIDI File. For every track with note-ons it builds melody lines twice, once with expect on and transpose 0, and once played with transpose -7. It never sets countIn, so it stays at its default of 0. That means the count-in code never runs under fuzzing: clicksMs, the metronome of the time signature at the tune's start, and the click placement. With expect, the clicks open the first line; without it, they form a line of their own.

I am setting countIn in the options both passes already build. The expected pass uses kMostCountInClicks. That is the maximum the header says still leaves room on the first line, so it pushes hardest on line length when clicks share the first capture. The played pass uses a modest 3, so the separate click line gets some coverage too. Lead-in stays at its default. The header comment should also mention the count-in and time signatures. The fuzzer already drops a track when makeMelody fails. So if a count-in cannot be written, that should show up as an error, not a crash.